When the user presses "K" on the stand sheet to import a field workbook, any stand they were typing in is cancelled before the import runs, along with its inventory, texts and works rows. If the import is then refused, for example because a number column holds a word, the database is rightly left as it was, but the unsaved typing is lost. A refused import replaces nothing, so it should discard nothing. Afterwards the user should find the same stand still being edited, with their values in the stand and its inventory, ready to save.

Import_kizeo_peup switches controls off on wwInf_inv, mem_peup, Banque_t and Inf_peup, then cancels any of them that are editing, children first, so that a stand is never posted half-typed. After the write it closes Inf_peup, reopens the lot with StandRecords::openLot, and reopens the three child datasets on the first stand's ID_PEUP. On a refusal it clears standIds and numbers, and that is all. The cancel has already thrown away whatever the user typed, and nothing restores it. That is the loss.

I still want the cancel. Posting a half-typed stand under an import that may replace the lot is wrong. So I will set the typing aside before cancelling: for each dataset that is editing and modified, record its state, the key of the edited row from oldValue (ID_PEUP for the stand, ID for the children), and the value of every field modified since the edit began. On refusal I give it back: locate the key and edit again, or append for a row that was being inserted, then set the saved values. Recording only the modified fields means a plain edit with no changes comes back as nothing, which is fine. Replaying the user's own values is more faithful than snapshotting whole rows, which could overwrite columns the rollback restored.

Order matters. The children must be shown for the stand that was being typed in, not for the first of the lot. So the child reopen becomes a helper that reads whatever stand is current. On refusal I first give the stand back, which positions Inf_peup on it, then reopen the children, then give their typing back. If locate or edit fails, I give up quietly rather than fail the whole outcome.

The test on the stand sheet extends the refused-import case. It sets COUV to "77" through the E_12 line edit, puts wwInf_inv in edit and sets HAUT_SAB to 15, then runs the refused import. It checks that the database dump is unchanged, that both datasets are back in Edit on P000000001, and that the field values and the widget text are intact. It then posts both and reads COUV and HAUT_SAB from the database, proving the given-back typing saves onto the right stand.